When a tag hits a system failure partway (an output that cannot be created, or a file that cannot be read, written, closed or renamed), its outputs that did complete still get renamed into place. The result is a partial set of outputs that looks like a success. Any such failure should leave none of the tag's outputs under their real names, and the tag should be reported as failed. Rename failures should also name the file involved.

Today OutputSet tracks only `failed_`. It is set when an output closes incomplete, and commit() then still renames every entry in State::complete, returning -1 only overall. That works when one output is bad and the others are sound. It is wrong when the tag itself was cut short by a system error, because then the "complete" outputs may be missing content that was never written. A failed create() just returns -1, so whatever was already written still gets committed. I want a second, stronger state, `stopped_`, set through a public stop(). It also sets `failed_`, so callers that check failure still see it. When `stopped_` is set, commit() discards everything and returns -1 before it renames anything. create() calls stop() on failure, and other failure sites probably need to call it too, which still needs a look.

discard() has to clear `stopped_` along with `failed_`, so the next set starts clean. While I am here, the rename error should go through file_error with e.name, so the message names the file. A test should check three things. After a failed create(), a previously completed output is not renamed and commit() returns -1. An explicit stop() has the same effect. And a commit() that follows one of these runs normally.